The desktop window responds to none of the usual keyboard shortcuts. Ctrl+Q and Ctrl+W do not quit, Ctrl+R and F5 do not reload, and Ctrl+plus, Ctrl+minus and Ctrl+0 (including the keypad variants) do not zoom. Users expect these keys in any desktop window. Quitting by key should behave exactly like closing the window, so a server the app started is still stopped. Reload from the status page should retry when Retry is on offer.

Right now run_application sets the default icon and then connects "activate", "shutdown" and the SIGINT handler. No actions or accelerators are registered, so the window ignores every shortcut. The web-view side is getting window-scoped actions for reload, zoom-in, zoom-out and zoom-reset, which act on the view held in its ViewState. Those actions only fire on a key once the application binds accelerators to them, and the binding belongs here, beside the other application setup. I'm adding an app-level "quit" action whose handler calls g_application_quit. Going through the normal quit means "shutdown" still runs on_shutdown, which sends RunEvent::Exit. That matches the requirement that quitting by key is the same as closing the window. Ctrl+W also maps to app.quit and not to a window close, since there is only one main window.

I'll keep the bindings in a static table of action names and null-terminated accel arrays, since gtk_application_set_accels_for_action expects that form. The arrays hold four slots so zoom-in fits three keys plus the terminator. add_keys can run before activate, because setting accels on "win.*" names doesn't need the window to exist yet. A test, probably manual, should check each binding: Ctrl+Q and Ctrl+W run the exit path, F5 on a failure page retries rather than reloads, and Ctrl+0 returns zoom to 1.0.